When a reply's picture has more pixels than allowed, the refusal should speak of what the item's pictures may still take, because the pixel limit is meant to be shared by all pictures of an item rather than applied to each picture alone. The damage test for this case has to expect that wording.

The damage table runs each broken reply through the picture reader and checks that the error contains a given phrase. For MorePixelsThanTheItemMayTake it feeds a 4000 by 4000 plain PNG at scale 1 and currently expects "pixels its item", which matches a message about one picture set against the item's limit. The pixel allowance is probably becoming something the reader draws down as it reads an item's pictures; the SVG reader's lookUp now takes an allowance starting at MRImagesContainer::itemPixelBudget. The refusal then names the remaining share, and this test's expected text has to follow.

I change only the expected phrase to "its item's pictures may still take" and keep the damaged reply the same. A 4000 by 4000 picture probably exceeds the whole budget on its own, so it is refused however much allowance remains, and the case stays independent of ordering. The test should pin that this oversized picture is refused with the new wording, so a message that goes back to describing a limit for each picture alone would fail it.